Importing a JSON document can set the invoice counter (file NUMEROFACT, key 001) below an invoice number already recorded on a flow in FLUXCOMPTABLES. After that, the next print run would hand out a number that is already in use. Such an import should be refused as a whole, leaving the database unchanged.

Today `importJson` parses the document, writes every record inside one transaction, and returns the count. Nothing checks the written records against the data already in the database. The rule about invoice numbers belongs to the command that runs the import, not to the generic JSON layer. So I give `importJson` an optional `std::function<void()>` check, called after the writes but still inside the transaction. If the check throws, the transaction rolls back and the import is all or nothing, as before.

I could read NUMEROFACT before writing, but then the check would have to merge the document's values into the stored ones by hand. Reading after the writes inside the same transaction shows the final state directly. The parameter defaults to empty, so existing callers keep working, and this header needs `<functional>`. Tests should cover three cases. An import that lowers the counter below the highest flow invoice fails and leaves the database unchanged. A counter that is equal or higher passes. A missing or non-numeric counter is let through.